The "New trajectory" dialog only offers a single "Moves with the arm" checkbox for the whole arrow. That no longer matches how the body is posed: the entry and exit points can lie on different body parts, and a point on the trunk or on a forearm should follow its own part. I want the dialog to show, for IN and for OUT separately, which body part the point moves with. A typed point should get the part nearest to it, points placed by clicking should keep the part that was clicked, and the user should be able to pick another part before computing.

Today `NewTrajectoryDialog` has a `withArmBox` checkbox. `exec` sets it from `initialWithArm.value_or(true)` and then clears that value, and `Compute` passes the checkbox state to `trajectory.SetWithArm`. `FillFields` either copies `initialPoints` into the six centimetre fields or clears them. There is one yes/no answer for the whole trajectory, and it only speaks of the arm. The adjust dialog and the click-placement path are moving to a part per point, so the new-trajectory dialog has to carry the same information.

I will put a body-part combo box in a new "part" column of the grid, one on the IN row and one on the OUT row. Then I drop the checkbox and `initialWithArm`. In `Compute`, the trajectory gets `SetParts(inPartBox->GetPart(), outPartBox->GetPart())` instead of the arm flag. Every new trajectory therefore moves with the parts of its points, and nothing new is written with the older rule.

Choosing the default part matters most. Whoever opens the dialog can hand over parts in a new `initialParts` pair, next to `initialPoints`. The click path knows the triangle group it hit, so it can pass that part. `FillFields` takes the pair, clears it as it already does for the points, and applies each part if it is non-empty. If a part is empty, it asks the body for `PartNearest` to the point currently in the fields. I connect each coordinate field's `textEdited`, not `textChanged`, to re-find the part. That way a freshly typed point follows its nearest part, while the program filling the fields with `setText` does not override a part that the caller passed in. A small `TypedPoint` helper reads the three fields, and `Compute` reuses it instead of calling `ReadCentimetres` six times.

There are edge cases. When the fields are cleared, `PartNearest` is asked about whatever `ReadCentimetres` makes of empty text. I need to check what that returns, and that `PartNearest` always gives a valid part name that `SetPart` accepts. Typing in a field after picking a part by hand resets that point's part to the nearest one. I accept that, because the point has changed, and the user can still choose again afterwards. Because `initialParts` is reset on every `FillFields`, a later plain opening cannot inherit parts from an earlier click placement.

Other code has to follow. The header needs the two box members, `initialParts`, the `FindInPart`/`FindOutPart` slots and `TypedPoint`, and it must lose `withArmBox` and `initialWithArm`. Any caller that set `initialWithArm` has to set the parts instead; that is probably the point-placement code, which still needs a look. This also relies on `Trajectory::SetParts` and `Body::PartNearest` existing. Removing the checkbox leaves its grid row unused, and the uncertainty row stays where it is.

Tests should pin down several things. Typing an IN point near the trunk shows the trunk in the IN box, and a point near a limb shows that limb. Parts passed in beforehand appear unchanged, and the next plain opening finds parts afresh. `Compute` stores exactly the parts shown in the two boxes. Any test that looked up `withArmBox` must move to the new `inPartBox`/`outPartBox` object names.